The startup layer that opens the database depends directly on the collection file writer, because it calls that writer's recovery of half-finished closings itself. That couples the low-level opening code to a high-level module and ties that module into every program that opens the database. Opening should stay independent of the collection writer. The GUI, the CLI and the test fixture should still undo a closing killed between its commit and its seal before the movement is read.

Right now AbrirBanco connects, registers FecharBancoNaSaida with atexit, and then calls TArqRescisorio::RecuperarPendentes directly before LerConfiguracao. That forces this file to include unArqRescisorio.h, so the lower layer reaches up to the collection writer. The same inversion shows in the writer's header, which includes unMovimento.h only to declare TGeracaoRescisoria. I'll move that class into the movement unit, forward-declaring TArqRescisorio there, and drop that include.

For the opening step I'll keep a function-local static vector of plain function pointers. RegistrarPassoAbertura appends to it, and AbrirBanco runs the entries in order at the same point where the recovery call sits now, still before the configuration is read. I'm using plain function pointers rather than std::function so that std::find can compare them for de-duplication. That matters because the test fixture's Abrir registers on every open, and a step registered twice must run once.

A captureless lambda converts to a function pointer. Each call site has its own lambda, so within one binary the same site always yields the same pointer. Each entry point (ExecutarPrograma, the CLI main, TPastaTeste::Abrir) must register before opening.

A test should pin down three things: a pending closing is still undone when the fixture opens, steps run in registration order, and repeated Abrir calls don't run the step more than once per opening.